The build tool can draw only the winter skin. Its master bitmap, huge button, background and 256-colour palette are all fixed to winter, and the palette is even built into the bitmap writer. We want to ship a second, dark packed skin called "Nightfall" next to the internal one. It should have the same pieces in the same places and cover every section the internal skin has. Winter's output must not change. Adding a skin should mean writing new artwork only, without copying the piece layout or touching the file writers.

Right now DrawMaster builds a 304×260 raster. Every piece is placed by calling m.Piece with hard-coded coordinates, cell sizes, counts and mask flags, and the winter drawing is an inline lambda at the call site. DrawHugeButton and DrawBackground stand alone. The palette is a winter-specific function inside the bitmap encoder, and EncodeBitmap8 reads it from a static. Layout and artwork are woven together, so a second skin would have to copy every coordinate and would still be quantised to winter colours.

I want to separate what is drawn from where it goes. Winter becomes a class implementing a PieceArtist interface. It has one override per kind of piece (Tab, Button, Arrow, Track, SliderGrip, TitleIcon, CheckBox, SmallBox and so on), plus Palette, HugeButton and Background. WinterArtist() returns a static instance. The Piece calls and their coordinates probably move to a shared layout routine that takes an artist; I still need to check that it reproduces every rectangle and mask flag exactly. HugeButton and Background stay as whole-image methods because they are separate files and never sit on the master layout.

The palette goes through a general MakePalette(ramp, accents). It keeps the key, the 64-step grey ramp, 128 colours along the main ramp and 63 along the accents. EncodeBitmap8 then takes the palette as a parameter. Winter passes the same stops with the same counts, so its palette, and therefore its bitmaps, should come out identical.

Inside the class, the free helpers Button, Arrow, Radio, CheckBox, SmallBox and TitleIcon would be hidden by members of the same name. Unqualified calls from the overrides would then resolve to the members and recurse. So I'm renaming the helpers: FaceButton, ArrowGlyph, RadioGlyph, Box, SmallBoxGlyph and TitleIconGlyph.

Several pieces need care.

* **Vertical slider.** It was drawn by transposing a Button rendered upright. That trick now belongs in the layout, so that every artist's Button gets turned the same way.
* **Arrows.** They used to receive a colour; now they receive the state, and winter maps the state through GlyphColor.
* **Tracks and slider grips.** The two tracks and two grips each collapse into one method with a vertical flag. The vertical track gets ice side columns, as the piece at x 261 had. The vertical grip draws horizontal bars, as the 7×8 grip at 292,98 had. The layout must pass the flag to the matching rectangles, or winter's output changes quietly.
* **Divider and channel.** The divider texture and the track channel become separate overrides. Menus still draw their separators with the channel.

For tests, I'm turning the mask-below-images check into a test parameterised over the internal skin and "Nightfall". That way every masked piece in both master bitmaps shows black where its image is drawn and white where it shows the key colour. A Nightfall test should confirm three things:

* the skin is listed from the default directory;
* it loads from its container with the same section list as the internal skin;
* it uses light font colours on its dark faces, with dark global and active edit colours.

I'd also like a check that winter's generated images are unchanged by the refactor. The existing hue and loaded-skin tests should keep passing.